After a device is unplugged mid-import and reconnected, a project-list request made once the engine is idle is not reliably answered. The engine only ends the cut-off receive when its answer wait runs out, and that late report resets whatever request is current. The request should be answered, and the next import should still succeed.

Right now the test's comment accepts that a request handed to the engine before the stale receive ends is refused and has to wait for the next reset. The test sidesteps that. It waits until the engine is idle and the requestor's current data type is 0xFF, then imports directly. The weak spot is the timing of that end. When the answer wait finally expires, the engine reports the cut-off receive. That report resets the current request, so a list request issued at that moment could be lost. For that request to get through, the report has to be delivered on the task thread ahead of any new request, and the new request has to queue behind it and not be wiped by it. The exact code that gives this ordering on the task thread still needs checking.

The test should pin this down. Once the engine is idle, I call requestGetProjectInfo through run and expect the output to end with "projectInfo(174,true)". Then I check that the import still gives "importProject(174)" and that exactly one data file exists. I also rewrite the comment so it describes the report resetting the current request and the queued list request behind it.